The checksum file writer carries its own loop for writing a buffer completely, and the slice copier has a separate private one for the same job. Two copies of this retry logic can drift apart in how they handle short writes, interruptions and writes that make no progress. All file writes should behave the same way, and the checksum file's contents and error reporting should not change.

Today `ChecksumFile::write` collects formatted lines into `block` and, once it reaches `writeBlock`, hands it to a local `writeAll`. That helper loops on `layer.pwrite`, retries on EINTR, turns a zero or negative result into an Error naming `path` (EIO when nothing was written), and advances `offset` through its reference. The slice copier keeps its own `writeAll` member. I want one free function next to `FileLayer`, taking the layer, fd, data pointer, count, a by-value offset and the path, and I want both callers to use it. That means dropping the copier's private member too.

Because the shared function takes the offset by value, the checksum writer has to add `block.size()` to `offset` itself after each full block, before clearing it. The last write needs no bump. The final flush may pass an empty block. The old loop did nothing in that case, and I still need to check that the shared function returns cleanly for a count of zero. A test should use a layer that returns short writes, EINTR and a zero write. It should check that the checksum file comes out byte-for-byte correct across several blocks, and that a write with no progress gives EIO naming the path.